The line profile plot shows distances under the x axis, but the y axis carries no numbers at all, so a reader cannot tell which values the curve spans. The last distance label can also run past the right edge. The plot should show Ymax at the top and Ymin at the bottom, in the same format as the Ymin and Ymax boxes. It should also leave enough room for all labels in the current font.

Right now layout_line_profile_plot places the plot area at fixed margins. That is 25 pixels left and right, 5 at the top and 20 at the bottom, the right and bottom hard-coded in the width and height arithmetic and the left and top in the struct's defaults. It also produces the five distance labels and their x positions, but nothing for the vertical axis. I want five value labels at rows from plot.top down to plot.top + height, in quarter steps, running from profile_max down to profile_min. They should be formatted with (F15.3) and left-adjusted, so they read exactly as the boxes do.

The fixed margins cannot hold a 15-wide value in an arbitrary font. The layout stays free of Qt, so I let callers pass a margins struct, defaulting to today's numbers, so existing calls behave the same. The drawing code can then lay out once with the defaults to get the label texts, measure them with QFontMetrics, and lay out again with the wider margins. Tests should pin the default rows and values, a case with custom margins that moves left, top, width, height and the points, and, in the dialog, visible ink left of the frame at the Ymax and Ymin rows.